Loading, saving or reporting one payroll period reads its concept lines by searching all of MRec2 for the period number. MRec2 is by far the largest table and has no index by period, so every pass reads the company's whole history. Each of these reads should touch only the period's own rows, still in the order they were stored.

The lines of period N are to be found through the period's receipts. MRec gets an index on NroLiq, and the condition lineasDelPeriodo builds then reaches MRec2 through MRec2_Legajo. With that, MRec2 needs no index of its own by period. kFilaLinea and enOrdenGuardado put the rows back in stored order. The other way, a period index on MRec2 itself, would add weight to the largest table, which is what I want to avoid.

That change alters a dependency that AFailedReadLeavesNoPartOfThePeriod pins. The test sets one table aside, then calls cargaLineasLiq for period 5. Today it expects that call to succeed whenever the missing table isn't MRec2. Once the lines read goes through MRec, a missing MRec also makes it fail. Of the tables this test sets aside, only a missing MSitRev should now leave the lines load succeeding. So the expectation becomes "succeeds only when the missing table is MSitRev". I also want to pin that a failed lines read leaves the lines container empty, so a half-read period never gets through. The table is restored after each pass, as it is today.